The conjunction screening kernel carries its own hand-written thread pool: it splits the intervals into ranges, starts threads, falls back to the calling thread when one cannot start, and collects exceptions. The SGP4 sampling kernel has a near copy of the same logic, and the two already differ in small ways. The threading behaviour should be written once and shared, so every kernel splits work and reports errors the same way. Pass finding should also be able to use several threads, taking a `threads` argument.

Today `screen` works out its own worker count as the smaller of `threads` and the number of intervals, with a floor of one. It gives each worker a slice of the intervals and runs a fresh `IntervalScreen` per slice, writing into its own `found` vector. The first slice runs on the calling thread, and the errors are rethrown after the join. The SGP4 header has a `parallel_ranges` that does the same thing but caps workers at `kMaxWorkers`, which the screen's copy does not. Keeping two versions means fixes and limits drift apart. Pass finding, which is about to go parallel, would need a third copy.

So I am moving the helper into a shared core header and having it also pass the worker index to the callback. Callers that collect results per worker, as `screen` and pass finding do, can then index their own buffer without sharing a vector between threads. Because `found` has to be sized before the work starts, I also want a shared function that returns the same worker count the helper will use. If the two ever disagreed, a worker index could run past the end of `found`, so the count has to come from one place. The shared version probably keeps the SGP4 cap, which would be a small change in behaviour for screening.

Zero intervals should still give one worker and an empty result. With a single worker I return that vector directly. Otherwise the per-worker vectors are joined in index order, which keeps candidates in interval order. The SGP4 callers need their lambdas updated to take and ignore the index, and the Python threads check moves to the shared place. Tests should check that the screening output is the same for one thread and for many, that the order is kept, that threads larger than the number of intervals works, and that an exception thrown inside a worker is rethrown to the caller.